Filling a dataset from a query builds a full generic value for every money, text and date cell. The value is read and converted, and only then stored. On large result sets this per-cell overhead is wasted work. I want these common column kinds read straight from the fetched row. Stored results must stay exactly the same, including padding, accents, scale, rounding and nulls.

Today the fill loop reads each money cell with rs.value(column).toMoney(), each text cell with toString() and each date cell with toDate().toJulianDay(). Every one of those builds a Value. The result set already has fast paths for int64 and double, so I'll add matching ones. An amount is read from the raw unscaled integer and its scale. A date is read as a Julian day. Text is read as a view over the buffer's WIN1252 bytes, valid only until the next fetch, so the store must copy it right away. The date and text readers return false for types they don't handle, and the fill then falls back to the Value path; the money reader falls back to it itself. Keeping that fallback is cheaper than teaching the fast paths every type.

For money, a scale from 0 to 4 is converted by multiplying into the 4-decimal raw form. I check against int64 max divided by the factor so the multiply can't overflow. Any other scale, or a value that would overflow, goes through Money::fromScaled, which probably does the half-away rounding. A null amount returns an empty Money. Octet charsets are refused for text. Tests should cover CHAR padding, high WIN1252 bytes, an empty VARCHAR, NUMERIC at scales 2, 3, 4 and 6, a SMALLINT into a preset money field, dates, and nulls. Each should run over two rows so any spill into the next row shows.